A correction made to a study after it has been saved, whether by the Stop's save or by File > Save, can be lost when the study is closed. Closing with File > Exit or the window's close button, starting File > New, or using Open Study is expected to ask whether to save first, and that does not appear to happen for every command that changes what a save stores. The commands in question are Study Information, the four study texts, the measurement dialog's OK and a stage page's next beat. Any such correction should leave the study changed, so the user is asked, and Yes should store the correction. Otherwise a clinician's edits quietly disappear.

The save path itself seems sound. Once the document is saved, `IsModified()` is false. The weak point is what comes next. Several commands write into what a save persists: the weight in Study Information, the `reporte`, `observaciones`, `medicacion` and `adicional` texts, the beat measurements kept as a digest in `StudySideData`, and the per-stage `PorcentPrint` in `Etapa_Estudio`. If any of these forgets to mark the document changed, `AskCloseStudy`, `SaveModified` and `OnOpenStudy` see a clean study and drop the correction without asking. I still need to check each command's handler in the document. My guess is that they differ, and that the printed-beat step and the measurement dialog are the likeliest to be missing the mark.

I want a test that cannot miss one of these paths, so I'll make it a product of three things. The first is the correction. The second is how the study was last saved, either by the Stop or by reopening and running File > Save. The third is how the study goes away: Exit, New or Open Study. Fixing handlers one at a time, each with its own small test, is the approach the code suggests. That would leave the next command that writes to the row untested, though. A table where each entry pairs "run the command as the user does" with "read what the database keeps" makes adding a command a one-line job. It also lets the same table check that the stored value really changes.

Each correction has to go through the real user path. That means a `WhenModal` that types into the dialog's controls, found by id with `FindControl`, and then clicks OK. Calling setters directly would skip the very handler that should mark the document. For the weight I type "84,5" and expect "84.5" to be kept. This depends on the decimal-comma handling the dialog's measure rules now apply. For the measurement dialog I first have to find a beat: I scan for `GetBeatAt` in steps of 50 below 70000. The expected value is the digest of the analyser's encoded measurements. For the stage page I call `StepPrintedBeat` on `StageEcgPage` 0 and expect each event's `printPercentage` in row order. For every correction I assert that the corrected value differs from the stored one before the change. Without that, a command that changed nothing would pass without proving anything.

The edge cases are mostly about what is asked. Exit asks the close-study question, while New and Open Study ask the save-before-replacing question. In every case the second message must be "Data saved correctly", so I compare the first two messages exactly. For Open Study I record and stop a separate study up front, so that there is a different study to switch to. Each iteration records a fresh study with a measured beat at 40000, with R set on all 12 leads so the dialog reads it back from the recording. Then it stops and saves. This keeps the iterations independent of one another. The File > Save variant reopens through the server path before saving, because that is where the document's state most probably gets reset.

Beyond the test, each command handler that writes persisted state must mark the document modified. Whatever `StepPrintedBeat` touches must do so for the document that owns the print study. I also need to confirm that `AskCloseStudy` and `OnOpenStudy` honour the flag in the same way `SaveModified` does. The test needs new includes for `WhenModal`, the preview bars, the side-data digests, `FindControl` and the Qt widget types.

The test should pin down four things. The document is not modified right after either kind of save. Every correction changes the stored value. Every way of leaving asks the right question, followed by a successful save. After Yes, the database holds exactly the corrected value. It runs on both SQLite and PostgreSQL through the existing parameterisation.